The website page can be stuck showing the wrong saved-site state. When it reloads the saved site while an earlier load is still running (for instance after the enterprise changes), whichever read finishes last wins. A slow older read can overwrite the newer result. It can mark the page as loaded, report the document as unreadable, or clear that report, for an enterprise the page no longer shows. Only the newest load should decide whether the page is loaded and whether the saved site is unread, so that publishing and name checks are never enabled or blocked on stale data.

Today `loadSavedSite` keeps two plain booleans. `m_savedSiteUnread` is set from whether the document came back for a non-empty enterprise id, and `m_loaded` is set to true. After the await, the only guard is the `alive` flag, which covers a destroyed model but not a superseded load. Nothing ties a result to the call that started it, so overlapping loads race. `canPublish`, `scheduleAvailabilityCheck` and `runDebugTest` all read those booleans directly.

The header already exposes `loaded()` and `savedSiteUnread()`, and other models in the project (notifications, the section model, the preview and the web view pages) are moving onto `section::LoadState`. I will replace both booleans with one `LoadState` constructed with `ShowFailure`. At the start I take a ticket with `m_load.begin()`. After the read I bail out unless both `*alive` and `m_load.current(mine)` hold. Then I call either `m_load.fail(failure)` or `m_load.succeed()`. I am using `begin` rather than `restart` here, on the assumption that it issues a new ticket without otherwise changing what is shown; its exact semantics still need a look. A separate generation counter like `m_availabilityGeneration` would also work, but it would duplicate what `LoadState` already does, and `loaded`/`unread` would still be two flags that can disagree.

Inside the model I read state through `savedSiteUnread()` and `loaded()` rather than fields. The failure rule is unchanged: a missing document with an empty enterprise id still counts as success, while a missing document with an id is a failure, and the availability message keeps `kUnreadPrefix` plus the failure text. I still need to check whether `loaded()` is false before the first load, as `m_loaded` was. Tests should start two loads and let the older one finish last, confirming it changes nothing. They should also cover a failed read setting `savedSiteUnread()` and blocking `canPublish`, and a successful read clearing it.